Runs over many small pictures are slower per picture than they should be. Every new thread the process starts, such as a census's second half or a reaper, pays to set up a large per-thread buffer for row runs, about 256 KiB each, even if it never scans a row. Per-thread setup cost should be paid only by threads that actually scan rows.

Today `scan` keeps its row buffer as a function-level `static thread_local run row_runs[kWidestRow]`. Zero-initialised thread-local storage of that size has to be cleared for every thread the process creates. The comment puts that at 256 KiB per thread, and threads that never scan still pay it. On a run of many small pictures that cost arrives once per picture.

I'll keep a thread-local holder but make it only a pointer. The array itself is malloc'd the first time `scan` needs it on that thread and freed by the holder's destructor when the thread exits. A new thread then only zeroes a pointer. malloc can fail, so the helper returns null, and `scan` returns false instead of writing through null. That adds a failure path where there was none before. Callers of `scan` already see a bool, but I still need to check that they treat false sensibly. The width-zero early return stays ahead of the allocation, so empty pictures allocate nothing. A test should pin down that repeated scans on one thread reuse the buffer and give the same counts as before.